The unseal tool's command-line test file does not match the project's formatting conventions. Its include block is out of order, and one test-case initializer is wrapped differently from the rest. I want it brought in line so formatter checks pass and future diffs stay clean.

The test file for the unseal tool puts its "vault/..." headers ahead of the "tests/support/..." headers. A formatter that sorts includes alphabetically within a block would reorder those lines. In the CommandLineErrors table, the entry for the "  " profile keeps the exit code 64 on the same line as the argument list. The message string then wraps onto the next line. The formatter wants each element on its own line once an initializer breaks. So the file probably fails a format check, and running the formatter on it gives unrelated churn.

I'll simply move the two vault includes below the support includes. I'll also split that one case so the arguments, the 64, and the message each get their own line. This doesn't change behavior: the expected codes and messages stay exactly as they are. I'm not regrouping includes into separate blocks, because that would cause more churn than the formatter asks for. The check that matters is that the tests still compile and pass and the formatter reports no further diffs.